The absence watch loses time whenever the machine sleeps. The idle count and the look timer both stop while it is suspended, so after a wake-up the pause is missing from the offered absence, or no absence is offered at all. A wall clock set by hand, or moved by daylight saving, also throws the watch off: a jump can turn into an absence that never happened. It should work on real days. Time asleep should count as time away, whether or not the session announced the sleep. A changed wall clock should be picked up again without offering anything.

Today `look` reads only the wall clock and the idle milliseconds. It keeps a `Reading` of `at` and `idleMs`. When the previous reading had reached the threshold and the new idle value is smaller, it reports an absence. That absence runs from `lastInput(last->at, last->idleMs)` to the later of `last->at` and `lastInput(now, idle)`. Both ends are wall-clock instants computed by subtracting a monotonic idle count from a wall-clock now. That works only while the two clocks advance together. They don't across a suspend, because the idle count and our QTimer pause. They don't across a manual clock change either, because only the wall clock moves.

I'll give the watch a monotonic and a boot-time reading at every look, taken from an injected clocks object so tests can drive them. Between two looks I compare three advances: wall, since-boot and monotonic ("awake"). Boot time minus awake is how long the machine slept. If wall and since-boot disagree by more than `kClockChangeMs` (5 s), the wall clock was set by hand. The reading then starts fresh from the new wall time and nothing computed across the jump is offered. The obvious alternative is to guess a sleep from the wall gap alone, but that can't tell a suspend from a clock change. The boot clock can.

The session may also tell us it is going to sleep and that it woke up. `sleeping()` takes a look first, so the last input before the sleep is recorded, and then sets a flag. The next look consumes that flag with `std::exchange`. When the flag is set I trust the wall advance for the sleep length rather than the boot clock, since the boot clock may miss the sleep. In that case I also skip the clock-change test. `stop()` clears the flag so a stale one doesn't linger.

The key change is to store the last input as a wall-clock instant in the reading, no longer only deriving it from `now - idle`. Whether input came since the last look is decided by `quiet`: the idle count grew by at least the awake time, give or take one second. After a sleep longer than the tolerance, a quiet stretch keeps the earlier input. Otherwise the input is placed no later than before the sleep, so the user counts as away through it. Without a sleep, a dropping idle count still ends an absence. It is offered only if the stored input was already a threshold before `last->at`. While quiet, the input keeps the earlier of the two values so rounding can't creep it forward. The next look is scheduled from the stored input, so that a sleep makes the next look come as soon as the watch allows. A new `found` helper clamps the end to `now` and drops stretches shorter than the threshold. That keeps the offered absence from running past now when the clocks disagree.

Elsewhere, `Absences::setIdleSource` needs the clocks, with a system default, and should forward `sleeping` and `wokeUp`. Something still has to connect those to the session's suspend signals. Tests need a fake clocks object tied to the fake wall clock, plus a scripted day in which the watch looks only when its monotonic timer is due.

The tests should pin these cases. A sleep that the session announces and one it doesn't are both counted as away. Input just before a sleep still yields the sleep as absence. Setting the clock forward or back offers nothing. An overnight stretch ends at the return. A modal dialog delays the offer. No absence is ever offered past now.